When the plugin passes on a tab's "load started" or "load finished" as its own signal, a receiver may close that tab. The plugin then still records the loading state on a view that is already gone, which can crash the program. Closing a tab from those signals should be harmless. Also, while a page-error box is already open, every further host-not-found page load writes a debug line with no limit. A page that keeps failing can flood the log that way. Those lines should count against the tab's rate limit like its other lines.

Today `webLoadStarted` and `webLoadFinished` are near copies. Each casts `sender()` to `QWebViewEcc`, opens a `log::LimitScope` on the view's page limit, emits `loadStarted` or `loadFinished`, and then sets `view->loading` through the raw pointer. Receivers of those signals run synchronously inside the emit. If one of them closes the tab and deletes the view, the later write goes into freed memory.

I'll merge both slots into one helper, `_relayLoad(bool started)`. It takes the raw sender for the null check and the limit lookup, and also holds a `QPointer` to it. The flag is written only if that pointer is still set. I keep the raw pointer for `LOG_ERROR` because a null sender means there was never a view. That is a different case from a view that a receiver destroyed, and only the first is an error. I narrow the scope to just the emit, so it covers what the receivers log and nothing after. The scope now holds its limit weakly, so a limit deleted with the page no longer matters either. Setting a flag on a dead view has no meaning, so simply skipping it is correct.

In `finished`, the reply's rate limit already exists as `limit`. I'll pass it to `_showPageError` and log the "box stands already" line through `LOG_DEBUG_LIMITED(limit)`, and update the declaration and its comment in the header. Tests should cover two things. First, a receiver of `loadFinished` or `loadStarted` that deletes the view must not crash. Second, repeated host-not-found page loads while the box is open must be held back by the tab's limit, with the left-out count reported when the tab goes.